When the program captures through PipeWire, it can report audio as lost when none was. PipeWire delivers capture one quantum at a time, 21.3 ms at 1024 frames and 48000 Hz, and desktops often use larger quanta. If the program's wakes drift slowly against those quanta, what it reads can lag by almost a full quantum for a tenth of a second or more. That lag is treated as a gap, and the result is a spurious RX marker followed seconds later by a skipped quantum. PipeWire's delivery should be recognised as normal, with no marker, pause or skip, and the delay should stay on target.

Today `note_capture` compares how late the capture clock reads, plus the highest lateness in its window, against a fixed `capture_jump_ns` of 20 ms. A jump held for `capture_jump_hold_ns`, 100 ms, counts as audio lost. That 20 ms was meant to cover readings that arrive a block or a wake late. PipeWire's quantum at 1024 frames and 48000 Hz is already 21.3 ms, which is over the threshold. When the wake phase slides slowly across the quantum boundaries, the lag stays near a full quantum long enough to satisfy the hold. The program then records a gap it never had, and the later correction skips a quantum of good audio.

Raising the constant would hide this at 1024 frames but break again at a larger desktop quantum. It would also blunt detection on a card, where reads are accurate to within a few frames. I would rather measure the block size on the running stream. Between readings, frames_read + waiting_frames grows by whole blocks, so the smallest positive growth approximates what capture hands over at once. I plan to store its negation in a `window_max` called `capture_block`, so `highest` returns the least growth, negated. I also need `last_available_frames` to hold the previous total. The threshold becomes `capture_jump_ns` plus that block, converted to ns. On a card the block is a few frames, so behaviour there stays essentially the same.

Some edge cases need handling. Readings where the total does not grow say nothing about the block, so I skip them. The block is capped at half of `stream_latency_frames`, so a strange reading cannot raise the threshold past what the streams can hold. Before any growth has been seen, the block counts as zero and the threshold is the old 20 ms. After a detected gap or in `note_capture_restart`, the previous total no longer describes a continuous stream, so `last_available_frames` goes back to -1 and the next difference is not taken across the discontinuity. The comments on the threshold and on `latency_state` need updating to describe this.

The tests need a PipeWire shape. I am adding `PipeWiresQuantumIsNotTakenForLostAudio`, which runs a 0.5 s delay at 20 ms through `pipewire_plugin()` with 1 ms of wake jitter over seeds 1 to 3. It asserts that the output never contains "X\n" and that what is heard from 1.5 s on is within 2 ms of 0.5. The 2 ms tolerance exists because a PipeWire report can lag by up to 100 frames, about 2.1 ms.

The random scenarios currently model only one kind of server. They should pick among PulseAudio (the default `sim_server{}`), PipeWire and JACK through `plug`. The shape name goes into the case description so a failing seed shows what it ran. I still set `server.on` after choosing the shape, since the helpers probably leave it to the caller. That needs checking.

Server reports can lag, so the first delay judgment, made on a quarter second of reports, may land a few ms off. For server cases I am giving `expect_heard_at` a `.settle` of 1.5 s so only the judgment made on a full second of reports is held to 2 ms. The comment notes that the real trials allow the same. Cards keep a settle of 0. I need to confirm that `expect_heard_at`'s options accept `settle`, or add it.